The read-ahead workers for raw disk images read through a reader that only borrows the image's open descriptor. Nothing stops that reader from outliving the device it borrows from. Each worker should hold the opened device on its own, without opening the path again, and a failure to get such a reader should come back as an error.

Today `DeviceFile::AnotherReader` returns a `BorrowedDescriptor` that keeps the raw `fd_` and never closes it. The header warns that it must not outlive the original, and the comment in `OpenDiskImage` relies on the read-ahead device joining its workers before `file` goes away. That comment is the only thing keeping the borrowed descriptor valid. Reopening the path would remove the dependency, but a device opened through the privileged opener would ask for the password again. So I plan to duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and wrap it in a new `DeviceFile` that owns and closes its copy. Since `pread` keeps no file position, the two can still read at the same time.

Duplicating can fail, so `AnotherReader` has to return a `Result<std::unique_ptr<DeviceFile>>`. The lambda in `OpenDiskImage` must pass the error on and upcast the success to `BlockDevice`. I'll update the comment to say a worker asks for its reader when it starts. The test should check that the second reader still reads the whole file after the first `DeviceFile` has been reset.